GetWindowsDirectoryA and GetSystemDirectoryA each rely on a private helper in this file to copy a path into the caller's buffer and pick the return value. Other string-returning APIs in the layer need the same buffer-or-size convention. That rule should live in one shared place so every API behaves the same, instead of each file keeping its own copy.

Today an anonymous-namespace helper, copyDirectory, does this. If the buffer is null or the size is no larger than the string length, it returns the length plus one for the NUL and leaves the buffer untouched. Otherwise it memcpy's the string with its NUL and returns the length without the NUL. GetWindowsDirectoryA passes windowsDirectory() to it. GetSystemDirectoryA passes "/system32" when the Windows directory is "/", else the directory with "/system32" appended. The logic is fine. The problem is that it is local, so any other A-function answering a string would have to copy it and could drift on the boundary case.

I'll move the convention into a shared internal header, include it here, and call win32::answerString from both functions in place of the local helper. The shared version must match exactly. When size equals the string length there is no room for the NUL, so it has to return length plus one and leave the buffer unwritten. A null buffer must take the same path. Tests should pin a null buffer, size equal to length, size equal to length plus one, and the "/" root case for the system directory.